When a caller begins a new element while the previous one is still open (it forgot to write the element's end), the export silently drops the earlier part. Nothing is reported. The only warning today comes at the final combine, and only for the last unended element. Every unended element should be reported by name, just as the combine step reports the final one. Otherwise parts go missing from the export without anyone noticing.

Right now write_element_header calls discard_element unconditionally, and discard_element returns early unless elementOpen_ is set. So an element left open is thrown away with no message. That path serves two cases. One is a part that failed before its end, where dropping quietly is intended. The other is a caller that simply forgot the end, and that one deserves the same "begun but never ended" error that combine_export_files prints. I'll move that message into a private report_unended_element helper and call it from both places. In write_element_header it runs only when elementOpen_ is true, just before the discard, so the message uses the right elementName_.

The catch is that a failed part is also still open when the next header arrives, so it would now be reported too. Callers should discard a failed part themselves before starting the next one, and the long-element test needs an explicit discard_element after the failing long.c. The unended-element test should start bad and then good without ending either. It should expect the bad/x.c error from the header and the good.c error from combine, in that order, with combine returning -1.